The error messages that the LibreOffice-backed workbook code reports are fixed English. One example is the text given when a workbook is already closed. Others cover LibreOffice ending while a file was open, a path that cannot be turned into a URL, a save that fails its check, and a format LibreOffice will not name. None of these can be translated today. The rest of the application can be localised, so a user running it in another language gets a mixed interface exactly when something goes wrong. These failure texts should be translatable like every other user-facing string, with the same wording and placeholders.

In this document class, `ensureUsable`, `save` and `storeArguments` build their failure text with `QStringLiteral` and hand it to `fail`. A literal like that is invisible to Qt's translation tooling and can never be looked up at run time, so these messages stay English whatever locale is active. The same pattern appears in the neighbouring engine code: the openers, the archive checks, the CSV filter options and the restore step that keeps protection and very hidden sheets. I want all of it handled the same way.

This code is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "Engine", shared across all the engine files. Translators then see a single group, and the same phrase, such as "not a valid path: %1" or "cannot read %1", translates once wherever it appears. A context per class would split identical phrases apart for no gain. I'm leaving `fail` itself alone. Making it translate its argument would hide the strings from the extractor, because the extractor needs the literal to sit inside the translate call.

The `%1`, `%2` and `%3` placeholders and their `.arg()` chains stay exactly as they are. In the "cannot save %1: %2%3" message, the problem text and the full-disk note are appended after translation, and they come from `StoredWorkbookCheck`. Whether those helpers translate their own output still needs a look, or the sentence will come out half translated. Each file needs `<QCoreApplication>` included. A test should confirm that with no translator installed the messages read exactly as before, so callers or tests that match on this text still pass. A `.ts` extraction run should list these strings under "Engine".